Number fields on a grid can only be bound a whole column at a time. All rows in a bound column therefore share one number rule and one label. Some grids mix quantities within a single column: one row holds a length and another holds a count or an angle. Those cells get parsed and shown with the wrong rule, and the field's label points at the wrong meaning. A single cell should be able to carry its own rule and label that override the column's rule for that row only. A grid that is being refilled should be able to drop its cell-level bindings.

Today CCmdNumberFields keeps a flat list of ColumnField entries, each a grid plus a column plus a rule and a label. FindColumn matches on grid and column alone. CellText and ReadCell both go through it. ReadCell takes a row but ignores it when choosing the rule. ColumnCells walks every row from 1 to GetRowCount() and collects the visible, editable, non-empty cells. Nothing can express "row 3 of this column is a different kind of number". That is the whole problem: the binding key has no row in it.

I'd rather not start a second container for cell bindings. I'm giving ColumnField a row member that defaults to zero. Zero means "whole column", because real grid rows start at 1. A new BindCell stores an entry with a non-zero row and replaces any existing entry for the same grid, row and column, which mirrors how BindColumn behaves. It refuses a null grid or row 0. FindColumn must now skip cell entries, or a cell override could be handed back as the column rule. A new FindCell looks for an exact grid, row and column match first and falls back to FindColumn. ReadCell switches to FindCell, since it already knows the row. CellText gets an overload that takes a row. I'm keeping the old overload so existing column-only callers still compile.

ColumnCells needs the most care. A cell entry should yield at most its own row, so the range narrows to that single row. It is still capped by GetRowCount(), in case the grid has shrunk below the bound row. The column entry must not also claim that row. Otherwise whatever iterates these lists would visit the cell twice, under two rules. Adding the test FindCell(c.grid, r, c.col) == &c handles both sides at once. A column entry drops rows that have an override, and a cell entry keeps only itself. I'm choosing this over a separate exclusion pass because the ownership rule then lives in one place.

UnbindCells takes away every entry for a given grid, column bindings included, using std::erase_if. Callers that rebuild a grid's layout can rebind from scratch, and no stale row numbers are left pointing at rows that now mean something else. The name leans toward cells, but it clears the whole grid. The callers need to know that and rebind their columns too. Where these new calls should be made from the dialogs still needs checking. The section registration dialog is moving its edits onto a peek-and-show path at the same time, so other call sites are probably shifting as well.

Tests should pin down the following. A cell binding overrides the column rule for CellText and ReadCell on its row only, and neighbouring rows keep the column rule. ColumnCells returns the overridden row only under the cell entry and leaves it out of the column entry's list. Binding the same cell twice replaces the entry and does not duplicate it. A cell entry whose row is beyond GetRowCount() yields nothing. UnbindCells leaves other grids' bindings alone. BindCell with row 0 does nothing.